The sources are formatted inconsistently. Line wrapping, the spacing before trailing comments, and the layout of short function bodies all vary from file to file, and even within one file. That makes diffs noisy and reviews slower. I want the tree to match the project's formatter settings throughout, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same, and the existing tests should pass untouched.

Right now this file builds the compact style sheet, kCompactCss, from adjacent string literals that are hand-wrapped onto a fresh indented line. It closes the anonymous namespace with a single space before "// namespace", and the fallback UseCompactLook in the #else branch spreads an empty body over three lines. Other files have similar drift. Some keep one-line constructors and getters, others wrap long parameter lists and initializers by hand, and trailing comments sit one or three spaces after the code. No rule produced any of this, so every edit brings a new variant. Fixing files by hand would only drift again, so I'd rather apply the formatter to the whole set in one pass. The result follows its rules: two spaces before trailing comments, wrapping at its column limit, empty bodies collapsed onto one line, and non-empty short bodies expanded into full braces.

The main risk is changing meaning by accident. In kCompactCss, re-indenting the continuation literals must not change their text. Adjacent literals concatenate, so the CSS stays the same as long as every piece, including the leading spaces that separate the rules, is kept byte for byte. The same care applies to the rewrapped initializer lists and lambda arguments in the config UI and the tests. Only whitespace should move. The existing tests already cover the assignment screen and the curve dialog, and they should pass untouched. A formatter check in dry-run mode over the sources should then report no changes.